DShape currently holds its scale record, origin offset, frame state, line factors and screen metrics directly, mixing document data with view state. Move that view state into a single view object reached through DShape, so view concerns can be reasoned about and tested apart from the document. The main program that dumps shape JSON must keep producing the same output.

Right now DShape's constructor copies the screen width and height and works out pixels-per-millimetre itself. It also owns scale_, origin_, frameShown_, drawLayers_ and the line factors, and has its own recomputeScale. I am moving all of this into a view member built from the ScreenMetrics. DShape then calls view_.scale(), view_.recomputeScale(), view_.setOriginOffset() and view_.hideFrame() instead. I am not keeping forwarding accessors on DShape, because they would leave two ways to reach the same state. So every caller of shape.scale(), originOffset(), setFrame() and gridStepPixels has to move to shape.view().

That includes the JSON dump in main. It now reads the origin x and y, zoom, scaleIndex and stepX through view(). The output stays the same: same keys, same order, precision 17.

The tests should check three things. New-document defaults are still ScaleIndex 5, Zoom 0.0005 and origin {0,0}. A broken scale record is still repaired, for example a zero zoom read back as 0.001. A hostile origin is still clamped when read. Write and read should also round-trip the origin and scale unchanged.